Programs (QProg) cannot yet be inspected or exported the way circuits can. There is no way to get their KestalIR text, to print a text picture of them, to measure their depth or count their gates, or to turn a program of RPhi, CZ, ECHO, IDLE and BARRIER gates plus measurements into the JSON instruction list a chip backend expects. Users have to flatten programs by hand or write their own exporters, and they lose control flow such as QIF and QWHILE. Programs should offer these same outputs, including a way to keep RPhi and CZ gates in separate layers and to respect CZ groups.

Today the QProg header has remap, add_condition_branch and the node-building machinery, but nothing that reads a program back out. QCircuit already has ir_str(max_qubit, precision) and kestalir(precision), and the KestalIR writer file already holds the gate, measurement and circuit writers. So the natural step is to give QProg the same pair of functions. Its ir_str also tracks max_cbit, because measurements write classical bits and the CREG line has to cover them. For QWHILE the body goes between QWHILE and QENDWHILE. For QIF each branch gets QIF, QELSEIF or QELSE. Plain programs write their flattened operations. A Kraus operation has no IR form, so it becomes a comment and a warning goes out instead of an exception, which keeps the export usable.

For drawing, depth and count_ops, I am declaring layers_of_operation with an options map that says how deep to expand named subcircuits. The operator<< for the text picture is declared as a free function next to the class. Depth counts every branch and loop body as though all of them ran; that has to be stated, because it is an over-approximation. Counting ops puts one "C" in front of the name per control qubit.

to_instruction needs ChipBackend. I forward-declare it rather than include the transpiler header, so the core stays independent of it. The same goes for iosfwd for the stream operator. The tests should pin down the exact JSON strings. Qubits are shifted by the offset, angles are in degrees, and IDLE durations are truncated. A measurement takes no layer and does not delay later gates, and it ends up in one final entry ordered from the highest classical bit down. With separate_layers, RPhi and CZ never share a layer and CZ groups are split apart. On an unsupported gate the call must throw and leave instruction_duration untouched.